Two places decide whether a face encloses an area, and they use different tests. The meldra side compares vector area against the longest edge. The tsxhost side checks collinearity within float rounding. Near-degenerate slivers can therefore be kept by the host's face dropping but treated as area-less by the junction and contact code, or the reverse. I want one shared definition that every caller uses, so all stages agree on which faces have no area.

Today the meldra header carries the template `RingHasArea`. It takes an `int32_t` count and a corner accessor. It accumulates the vector area in doubles about the first corner and tracks the longest squared edge. A face counts as having area when |N|² exceeds (longest·2^-20)². Separately, `tsxhost::EnclosesArea` picks the corner farthest from the first to define a line. It then tests each corner's cross product against a bound of 2^-23 units of the coordinates involved. These are two different criteria for the same question, so a face can pass one and fail the other. The cost is that what the host drops and what the join and contact code ignore drift apart. I could have made tsxhost call `RingHasArea`, but tsxhost would then depend on meldra's tolerance header. So I'm moving the single test into its own small header, ring_area.hpp, as `meldra_ring::EnclosesArea`, and deleting `RingHasArea` here.

The callers are `HasArea`, `GeomOfRing`, the host's `EnclosesArea` wrapper and the contact header comment. Each of the three functions switches to the new function and passes it an `int64_t` index, and the comment names it. That also drops the narrowing `static_cast<int32_t>` from a `size_t` ring length. I should still grep for any other `RingHasArea` use. Tests should pin down several cases: fewer than three corners, all corners at one point, repeated corners, exactly collinear corners, and a thin sliver. Most of all, host dropping and meldra's junction and contact code must give the same answer for each.